When the keychain's item file or its change log beside it is damaged, the keychain stops working. A crash or a full disk can leave a file that does not decode, a log with a missing or cut header, a last record cut short, a record that fails its CRC, or bytes after the last record. Reads and writes then fail with a decode status, and the store stays locked until someone deletes the files by hand. Instead, the keychain should keep answering with every item the files still hold whole. The next change should write clean files and keep a bounded copy of the damaged one beside it for inspection.

Today a damaged item file makes every action answer errSecDecode, and the file is never overwritten. When the item file's root is not a dictionary with an items array, the read path returns errSecDecode, so both copyMatching and add fail. A log without a valid header behaves the same way and is left exactly as it was. The cache's freshness check already treats one case more gently: a log that ends in a cut record is read again from that point, and the next change replaces it. Apart from that, any damage is fatal, and the only ways out are deleting the files by hand or reinstalling. The plugin layer and the Pulse keychain wrapper show this too: their tests expect the decode status to reach the page and setObject to fail.

The fix is to treat damage as the point where trustworthy data ends, not as an error. For the log, that point is the last whole record whose CRC passes. The changes before it stand, and everything from the first bad byte onward is ignored. This covers a missing header, an empty file and a cut header, where no changes stand at all. It also covers a cut last record, garbage or zeros after the records, and a CRC failure in the middle. In that last case, even a later record that is whole is dropped, because it may depend on what came before. For the item file, a file that does not decode yields no items of its own. The log's adds still carry whole items, and its updates apply on top of them. So "a" and "b" survive, and an item that lived only in the lost file is gone.

I considered repairing the files during a read, but a read should not write. The caller only holds the lock to bring the cache up to date, so reads have to leave both files byte for byte as they were. I also ruled out simply deleting the damaged bytes, because then no evidence would be left. So the cache records what it found, in journalDamaged and itemFileDamaged, and clear() resets both flags. The next change then calls setAside on each damaged file before rewriting. setAside copies the file to a sibling with the suffix ".damaged" through PrivateFile::writeAtomically. It keeps one copy per file, with the latest replacing any earlier one, and stops at kMaxDamagedCopyLength, which is 4 MiB. It opens the file with O_NOFOLLOW and copies only a regular file. If the copy fails, it logs that rather than refusing the change, since refusing would bring the lockout back.

The freshness check also gets simpler. If the log's stamp is unchanged, the cache is current, and damage at the end is not read again. Appends made by another keychain are still picked up incrementally when the log was usable. When the item file was damaged, the next change folds everything into a new item file and removes the log. Later changes start a fresh log.

Other places have to follow. The plugin and Pulse tests now expect a missing value on the first read, a successful set, and a copy set aside. The fuzzer must remove both ".damaged" files between runs, and its contract changes from "answers a status" to "answers with the items". A log line naming the damaged change log is expected too.

In this file, the old decode test becomes a test of the copy set aside. A table-driven test then walks the log's records and damages the log in each of the ways above. For each case it checks the values of a, b and c, that reads leave the files unchanged, that no copy exists before a change, and that after a change the copy matches the damaged log while a, b and c hold the same values as before. A further change must not create a new copy. A 5 MiB log of junk pins the 4 MiB bound. Finally, an item file that is empty, zeroed or cut in half must still yield the log's items, and after a change it must reload with them and start a log again.